Two dialogs, the movement simulation and the list of files sent to the Caixa, each carry a private copy of the same read-only grid builder. The copies can drift apart. A single shared helper should build these grids, so every read-only list looks and behaves the same.

The simulation form (strgrdEmpresa, strgrdTrabalhador) and the sent-files dialog (sgEnvio, sgEmpresa, sgTrabalhador) each define a file-local Grade. The two copies are identical. Each builds a QTableWidget with the given titles and object name. It selects whole rows, one at a time, disables editing and hides the vertical header. Columns fit their contents except the elastica column, which stretches. Only the comments differ. I move it into the GUI utilities next to AvancarFoco and AvancarSeCompleto. I give it the clearer name CriarGradeLeitura, keep the same signature, and forward-declare QTableWidget in the header.

Both dialogs include gui/utilitariosgui.h, drop their local Grade and call the shared helper. Their own Item helpers stay as they are. Each dialog may still need QTableWidget, for example for setColumnHidden, so I check that before dropping any of its includes. The elastica index is not range-checked, and it never was. A test should build a grid and check its column count, object name, selection behavior and mode, that no edit triggers are set, that the vertical header is hidden, and that only the elastica column stretches.